File failures are reported through a separate helper that forces every message into a fixed "subject, verb, path" shape. These reports should go through the project's general Win32 debug-line output with free wording, so all diagnostics look and read alike.

In CParvexCtrl::KeepScannedPage, when a DIB cannot be decoded by ReadDib or written as a BMP by WriteImage, the code calls ReportFileFailure("page file", "write", reserved, GetLastError()), deletes the file at path, and returns FALSE. That helper assembles its own sentence from a verb and a path. Every other caller is moving to the shared debug-line function, which takes the subject, the error code, and a printf-style format. So I switch the include to DebugLine.h and rewrite the call to pass "page file", the last error, and "cannot write %s" with reserved.c_str(). Once no caller uses ReportFileFailure, it can probably be dropped.

The error code is still read as an argument before DeleteFileA runs, so the delete cannot overwrite it. If ReadDib fails without setting a Win32 error, the reported code may be stale. That happens today as well. A test should force the write to fail and check three things: the debug line carries "page file", the code, and "cannot write" followed by the reserved path; the file is deleted; and FALSE is returned.